Importing a CSV whose values contain backslashes (Windows paths, or text like a\'b) gives wrong data when the database session reads backslashes as ordinary characters. This happens on MariaDB when sql_mode includes NO_BACKSLASH_ESCAPES, and on PostgreSQL when standard_conforming_strings is off, set by the server, the login or the connection string. The import script escapes literals by the engine's usual default, so each backslash arrives doubled, or the literal is read wrongly. Each value should land in the table exactly as it appears in the file, whatever the session's string rule is.

Right now the import wizard builds its string literals through ImportQuoting::of(&connection). That probably relies on the driver family's fixed backslashEscapes flag, which gives one answer per engine. That is wrong whenever the server or the login changes the session. MariaDB with NO_BACKSLASH_ESCAPES takes '\' literally, so doubled backslashes are stored twice. PostgreSQL with standard_conforming_strings off reads backslash escapes, which the conforming default does not. The driver family cannot know any of this. Only the live session can.

So I want TADOConnection to ask the session once, in driverConnect, after the family is known. For MySQL-kind drivers it runs SELECT @@SESSION.sql_mode and checks for NO_BACKSLASH_ESCAPES. For PostgreSQL it runs SHOW standard_conforming_strings and treats "off" as escapes on. If the query fails, or the engine is something else, it falls back to family.backslashEscapes. The result goes into m_backslashEscapes behind a backslashEscapes() accessor. Checking once at connect is cheaper and more predictable than checking on every quote. The import quoting, and probably the script runner's tokenizer, then need to read this accessor instead of the family flag; I still need to check every place that reads the family flag. A script that changes the mode part-way through is a separate case, and the runner already handles that.

The import test should cover both engines in their default sessions and with the rule flipped through the connection string: INITSTMT for MariaDB, ConnSettings for PostgreSQL. A trailing backslash (C:\dir\) and a backslash before a quote (a\'b) are the hard cases. The test runs the generated script and checks that both rows come back unchanged. The client-comparison tests should also gain cases where the session setting comes from the connection rather than from the script.